The De-Hum page keeps a cache of the still pixels under its input spectrum, but that cache is tied to De-Hum alone. The Glue page's history graph has the same problem: static backgrounds and grid are redrawn under a moving trace every frame. The still-pixel cache should be generic and shared across pages. Each page should keep the same picture it draws today.

Today the restoration painting header declares DeHumSpectrumBase. It holds the kept image, its device-pixel box, the transform, lineHz, and a builds counter. paintDeHumStillOverBase does the work. It builds the image when the box, transform or mains frequency changes. It draws the still parts around the spectrum through an even-odd clip, then copies the kept pixels 1:1 with nearest interpolation. All of that is De-Hum specific, yet the Glue history layer wants the same thing. I will move this into a shared header, still_base.h, with a StillBase type. The Glue layer can then hold one and expose it through still().

The page header only needs a forward declaration now. The editor window's member and these De-Hum tests switch to StillBase. The test file therefore includes still_base.h, and deHumFrame takes a StillBase pointer. The existing test still has to show three things: the spectrum over kept pixels matches the page drawn whole, the base is rebuilt when the harmonic lines change (the 60 Hz case), and it is not rebuilt otherwise. Whatever invalidation key replaces lineHz in the generic type still needs checking against these builds counts.